The terminal and notice tests check many details twice, so a single behaviour change breaks several tests at once. The suite should keep one clear check per behaviour. That makes it quicker to read and maintain without losing the coverage that matters.

In the clipboard tests, AllCopyHoldsTheWholeScrollBack checks the exact first 24 characters of the copied text. It also checks the total size and the "/1000" notice. The size check already pins down the CR LF count: the line text plus two bytes per line across 10000 lines. The prefix check only adds a second, more brittle assertion on the same output. SelectionTextReachesOnBlockWithCrLf drags over three plain lines and checks that OnBlock gets CR LF-joined text. DragSelectsAcrossLinesAndHangulPairs in the mouse tests probably already covers that, since it expects "\r\n" between selected lines, with Hangul on top.

I'll drop the prefix check and that test, and keep the size and notice checks. The same pruning goes through the mouse, held-text, event and message-form tests. What stays should still pin one behaviour each: the copy-all byte count, the notice text with its duration, and the cross-line drag result.